Several size and coordinate computations divide by values that can be zero, such as a zero printer scale or a zero back height. A zero divisor should give a defined result: a signed infinity, or NaN for zero over zero. Rounding that result should then give the lowest 32-bit integer.

Today the proportional resize, the view geometry and the printer converter divide doubles directly, for example `v / ScaleX` or `halfBack / (BackWidthMm / BackHeightMm)`. The language probably does not promise what a floating division by zero yields, and a sanitizer may well flag it. `Round` already folds values beyond 32 bits into `std::numeric_limits<int32_t>::min()`, so the only missing piece is a division whose zero cases are spelled out. Guarding each call site separately would scatter the same checks, so I want one shared helper that every such site uses.

The helper divides normally when the divisor is nonzero or NaN. When the divisor is zero, it returns NaN if the dividend is zero or NaN. Otherwise it returns an infinity whose sign combines the sign of the dividend with the sign bit of the divisor, so that -0.0 flips it. The tests should pin down these cases: an ordinary 7/2, both signs of zero, 0/0, NaN/0, and `Round` of a division by zero landing on the lowest integer.